The same tiny helpers for Slovak UTF-8 strings and for reading or writing grid cell text are copied into many UI sources and tests. Each copy can drift from the others. Each source file should use one shared definition, and the visible behaviour must not change.

This source has its own anonymous-namespace u(), which wraps QString::fromUtf8. It also has cellText, which returns an empty QString when the cell has no item, and setCellText, which leaves an item-less cell alone. Near-identical copies of these live in other entry sheets, the help pages, and the test support code. The entry controls header already exports entry::controls::u. That is a sign the conversion belongs in one common place rather than in every file. The plan is a shared UI-common UTF-8 header for u(), and moving cellText and setCellText into EntryControls.h beside the other control builders. That header then pulls in QTableWidget.

In this file I include both headers and add using-declarations for the two cell helpers. Plain u() calls should then resolve to the shared one, but I need to check exactly what the UTF-8 header declares so unqualified calls still find it. Every other file that drops its local copy of u() needs the UTF-8 header include, including the test helper header. Callers that used entry::controls::u need another look, because that name goes away. Existing window tests that read grid cells and Slovak captions should keep passing unchanged, which pins the behaviour, including the empty-cell case.